If a modal dialog's owner has its window destroyed while the modal loop is running, CDialog::DoModal still re-enables the owner's old window when the loop ends. The modal call should end cleanly, leave the closed owner alone, and keep no windows open.

Today DoModal records whether it disabled the owner's window, runs the backend's RunModal, and afterwards re-enables ownerWindow whenever ownerDisabled is set. It does this without checking that the window still belongs to the owner. If something in the loop calls owner.DestroyWindow(), that pointer refers to a window that has gone, and enabling it touches a dead window. The fix is to re-enable only when OwnerWindow(owner) still returns the same window as before the loop. I compare identities rather than just checking for null, because the owner could also have been given a new window in the meantime, and that new one was never disabled by us. The order stays the same: the owner is enabled before our window goes, so it is the one activated next.

A test should create an owner and run a box modally on it. From the backend, it destroys the owner and then ends the box with IDOK. It checks that DoModal returns IDOK, that the owner is closed, and that the backend has no open windows. The Qt side has related issues with message boxes and menus whose owner dies, and those are being handled alongside.